Two problems with starting at logon. First, when the settings window applies the user's start-at-logon choice, placing the autostart entry should depend only on that choice. It should not consult or rewrite the settings file, which the window saves on its own. Second, a copy of the program kept in a folder whose path contains "%" or "\" can fail to start at logon, because desktop-entry readers cannot find the program named in the Exec key. Such copies should start like any other, for both the current-user and all-users entries. Plain paths should stay as they are, and nothing should be left behind once the entry is removed.

Today the entry is written by InstallAutostart for a scope, and it puts the executable's path verbatim into the Exec key as "path" followed by minimized. EnableAutostart takes the settings file, so it is tied to the stored RunOnStartup value. The settings window probably saves all its keys in one go. That means the entry should be placed from the window's choice alone (0 for none, 2 for all users, judging by the scopes) without reading or writing the settings file. I will give it an entry point that takes only the choice and the executable. The test writes RunOnStartup=1, applies choice 2 and then choice 0, and checks after each step which entry files exist. It also checks that the settings file bytes are unchanged.

The Exec key has two layers of escaping. One layer is the quoting, with backslash escapes. The other is the "%" field codes. Readers disagree on the order and extent in which they undo these, so escaping "%" and "\" myself would work with some launchers and break with others. The sturdier route is to avoid the characters entirely. When the path contains either one, I place a link with a plain name that points to the executable, and Exec names the link instead. When the path is plain, Exec keeps the real path exactly, so existing entries do not change.

There are some edge cases. The link has to be readable by whoever logs in, so for all users it probably belongs beside the system entry rather than in a user folder. Its own path must be free of "%" and "\" too. Reinstalling must replace an existing link rather than fail. RemoveAutostart must delete the link along with the entry. I still need to check where the test fixture points the system and user folders, so that the link lands inside them.

The test runs three folders: one with a percent sign, one with a backslash, and a plain one. For each, it goes through both scopes. It takes the program out of the Exec key and checks that it holds neither character. It checks that the program resolves canonically to the executable. It checks that the program equals the executable only in the plain case. After removal, it checks that the path is no longer a symlink.